Run-time captions in the report layouts are set and read by their placeholder text: cryptic names like "NrData", "Predator", "Primitor", "FurnP" or "Gestiunea". Code that fills a consumption voucher or transfer note has to know these placeholder strings, and a caption's name cannot change without changing what prints when a window leaves it unset. Each run-time caption should get a descriptive key of its own, such as institution, number and date, unit, or explanation. The placeholder an unset caption prints should stay as it is.

Right now `fillExitDocument` picks "consumptionVoucher" or "transferNote" and calls `setCaption` with keys that are really the caption placeholders. It uses "Institutie" and "NrData" for both layouts. The voucher also gets "Gestiunea" and "Explicatie". The transfer note gets "Predator", "Primitor" and "Explicatie". The exit-document tests read the same strings back through `caption`. So one string does two jobs. It names the element the window fills, and it is also the text printed when nobody fills it. Someone reading `setCaption(layout, "Predator", ...)` has to know the layout's placeholders to see which field that is.

I could just rename the placeholders in the layouts to readable words. But that changes what an unset caption prints, and the placeholder is visible output, not an identifier. So I will give each run-time caption a separate key and leave its placeholder alone. The mapping I need follows from the current code. "Institutie" becomes institution. "NrData" becomes numberAndDate. "Gestiunea" becomes unit. "Explicatie" becomes explanation. "Predator" and "Primitor" become givingUnit and receivingUnit. The other layouts follow the same pattern: the receipt note's supplier, invoice and delegate fields, printDate and stockDate, the month on the monthly report, and the data check's result.

The keys must stay unique per layout. Layout names are already matched without regard to case, since "receiptnote" finds "receiptNote", and the static-text key check compares lowercased names. Reusing institution, numberAndDate and explanation across layouts is fine, because a key only has to be unique within its own layout. For the transfer note, an empty explanation still sets the caption to an empty string, so nothing prints there. A voucher without a number is still named by its document text. Only the key changes in both cases. Since unknown names are errors, the old placeholder-style keys will probably stop working. That means every caller has to move to the new keys at once.

Besides `fillExitDocument`, the callers that need updating are the document page tests for the voucher, transfer note, count list and data check, and the report layout tests that use the receipt note's supplier. The windows that fill receipt notes, inventory, monthly reports, count lists and data checks probably set captions the same way, and each needs a look.

In this file, the tests should check that filling an exit document sets institution, unit, numberAndDate and explanation on the voucher. For the transfer note they should check givingUnit, receivingUnit and numberAndDate. The unnumbered voucher should still read "Bon Consum din 02.03.2006" under numberAndDate. Separately, a table in the report layout tests should pin down that every run-time key, left unset, returns its old placeholder. That table keeps key and placeholder explicitly distinct, so they cannot quietly drift back together.